Batch mode cannot do the text editor's work. In the window a user can "Replace all" in a text variable and "Spell check all records" before counting. From the command line there is no way to do either, so a scripted run cannot clean the text first and then count it. The wanted behaviour is for a batch run to be able to replace a piece of text in a chosen text variable and to list each record's unknown words to a file. Both should happen before the count. The report should say what the editing did, and an empty search text should be refused with a clear message.

Today ParseBatchArguments accepts the options listed in BatchOptions(), plus the keyword-in-context ones, and puts their values into BatchArguments. An option not listed in BatchOptions() is checked before the value branches, so it does not fall through to the seed parsing. RunBatch loads the session, works out the definition lines, then calls engine::CountWords and builds the report with a ReportWriter. Nothing between loading the session and counting touches the text, which is why batch runs have no equivalent of the editor's bulk actions.

I am adding five options: --replace-all FIND, --replace-with TEXT, --match-case, --edit-field NAME and --spell-list FILE. The BatchOptions table and BatchArguments get matching entries. --match-case is a switch with no value. The parser expects a value after the name unless one is given inline with "=", so I check for it before that value handling and `continue`. I only do this when there is no inline value, so "--match-case=x" still falls through to the normal path. The other four are new else-if branches ahead of the seed fallback. ReplaceAll is an optional, so "not given" and "given but empty" stay different. After the loop I reject an empty find text with "--replace-all needs a text to find", because replacing nothing everywhere has no sensible meaning.

The editing itself does not belong in the batch runner. The editor's logic should be shared, so I call output::RunEditorBatch from the new output/text_editor_batch.h. It takes an EditorBatchRequest built from the parsed values, with the spell-list path resolved through FromStartFolder, as other file options probably do. It runs before CountWords, because a user edits and then counts, and the count has to see the edited text. If it fails, I release the counts through FormDestroy and return BatchFailed. That is the same cleanup shape used elsewhere, rather than going on to count text that was only partly edited.

The outcome is kept in an EditorBatchOutcome, and a TextEditorSection is added to the report after the definitions. I add that section unconditionally, so the section itself probably has to handle a run where no editing was asked for; I still need to check that. The Table changes that split SetMemo into AppendMemo and SetMemoBlock, and add Cancel and Sync, are presumably what the batch editor needs to rewrite memo text across many records.

Tests should cover several things. --match-case parses on its own, and combined with --replace-all it finds only text of the same case. An empty --replace-all fails with that message. A replacement changes what the count sees. --edit-field picks the right variable, and without it the first text variable is used. --spell-list writes one unknown word per line. A failure in editing returns BatchFailed without counting.